Every tool loads the searched text its own way. Each one reads the letters, works out the range asked for with "in", and looks for the verse index next to the data file, and the copies drift apart in small ways. The results export even needs the data file's path passed beside the loaded text, only so it can find the verses again. I want a text to be loaded once, in one place, with its range and verse index. Exports should then need only the text and the finds. The JSON must still match what the search program writes, and CSV must leave out verses when there is no index.

Today the export tests load the letters with LoadText(data_file) in SetUp and keep them in text_. Each call to ExportFindsJson or ExportFindsCsv gets a brace list of the text, the data file path and the finds. The path is there because the text alone does not say where its verses live. Export probably resolves the verse index from that path when it writes. The same pattern shows up elsewhere. The distance study calls LoadText, checks FileLength for zero, then picks WholeText or FindTextRange. The matrix data loader calls LoadVerseIndex(VerseIndexPathFor(...)) and stores the result in its own verses field. The search run has a private SearchedPositions helper. The find program repeats the same WholeText/FindTextRange ternary.

The root need is one loader that turns a data file and an "in" string into a text plus its range, with the verse index attached to the text. Text gains SetVerses, which takes the Expected<std::optional<VerseIndex>> and keeps either the index or the refusal sentence. Callers then ask the text for Verses() instead of reloading. Differences such as whether an empty file is refused, or refused by name, and which length is allowed become rules passed to the loader. They stop being hand-written checks in each tool. I prefer this to simply adding a path field to Text. A path would still leave every consumer loading the index itself, with its own idea of what a missing or broken index means.

With verses carried by the text, the export arguments no longer need the data file. In this test file every call becomes {*text_, finds}. SetUp loads through LoadSearchedText(data_file_, "") and moves the text member out of the result. It asserts success and prints the error sentence, as before. I add the searched_text header include.

One edge case matters here. WithoutAVerseIndexThereAreNoVerses deletes V.verses after SetUp has already run. Under the old design that worked, because export looked the index up at write time. Now the index is read when the text is loaded, so text_ would still hold the verses from SetUp. The test has to load the text again after the removal and replace text_. Otherwise it would quietly test nothing. FindsOf still takes data_file_, because it runs the search program on the file itself, so that call stays as it is.

The production side changes along with this. The study, matrix, search and find callers move to the shared loader. In the matrix cell description, the verse lookup moves from data->verses to data->letters.Verses(). The export signature and its argument struct drop the path. Whatever else builds that struct, the workbench export action most likely, still needs a look so it passes a text that was loaded with its verses.

The tests should still pin the observable contract. The exported JSON must be byte-for-byte what the search program prints for the same search. The CSV must carry the fields of the JSON. Without a verse index, the CSV must start with exactly "skip,position,letters,line" and the JSON must still equal the program's output. A write into a missing folder must fail with a single-line sentence. A write to a full device must fail with "Could not write <path>: No space left on device" for both formats. The only change to these tests is how the text is loaded and what is passed.